When there is unsaved work, the only kind of question the GTK front end can ask is a Yes/No one. That is not enough to ask whether to save changes before the work is lost. The user needs three answers: save first, throw the changes away, or cancel and go back. Closing the dialog must count as cancel, so nothing is lost by accident. Also, when no earlier folder is known, the file chooser opens on "Recently Used". In that view, typing a plain file name to save is refused. It should open in the working folder instead.

Today every message box goes through `runMessage`. It builds a modal `gtk_message_dialog_new` with one of GTK's fixed button sets, decorates it, runs it and destroys it, all in one call. That suits `showError`, `showWarning` and `askYesNo`. It leaves no gap between making the dialog and running it, so I cannot add buttons of my own. GTK has no built-in Save/Discard/Cancel button set. I need a dialog created with `GTK_BUTTONS_NONE` and then filled in.

I could copy the body of `runMessage` into a new method. I would rather split it into two helpers, `newMessage` and `run`. `newMessage` handles the parent lookup, the "%s" format that keeps '%' in file names harmless, and the decoration. `run` runs the dialog, destroys it and returns the response. `runMessage` becomes the two calls together, so the existing callers behave as before. The new `askSaveChanges` then builds the dialog with `newMessage(GTK_MESSAGE_QUESTION, GTK_BUTTONS_NONE, …)`. It adds Discard, Cancel and Save, mapped to `GTK_RESPONSE_REJECT`, `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`, and makes Save the default response. It turns the result into a `SaveChoice`. Only ACCEPT maps to Save and only REJECT maps to Discard. Everything else falls through to Cancel, including Escape and closing the window, which return `GTK_RESPONSE_DELETE_EVENT`. That way the one harmless answer is also the one a user gets by backing out.

The chooser problem is separate but shows up on the same path. When a design has never been saved, `initialFolder` is probably empty. The current code then skips `gtk_file_chooser_set_current_folder`, and GTK falls back to "Recently Used", where a plain typed name is not accepted. I'll always set a folder, using `g_get_current_dir()` when none is given. That string is newly allocated and must be released with `g_free`. I'll fetch it each time even when it goes unused, because that keeps the code simple. A comment will say why the working folder is the choice.

Because `askSaveChanges` is a new method on the `Dialogs` interface, every implementation has to provide it. That means the GtkDialogs header with its private helpers, and the stderr dialogs, which answer Cancel just as they answer No to yes/no questions. It also means the scripted and recording test doubles. Some callers need to know whether a save actually happened, for example to stop a close when the user cancels the file dialog. So `saveCommand` should report that as a bool.

The GTK dialog itself is hard to test automatically. The tests should therefore pin down the behaviour that uses it, through the scripted doubles. They should check that the question is logged and that the scripted choice is returned. The scripted double should flag an unexpected question rather than invent an answer. Around saving, the tests should check that `saveCommand` returns false when the chooser is cancelled and true when it writes. The chooser's starting folder and the dialog's button order need a check by hand.